The expression evaluators read and write a rule's working input and output values straight out of the RuleSet stored in the global rule table. Because of that, an expression cannot be evaluated against any other set of values. The comparison helper works around this by saving and restoring the whole RuleSet. Evaluation should take the rule's definition read-only and work on whatever values it is given. That way rule data stays fixed and tests need no shared global state.

At present `evaluate_text` takes a mutable `RuleSet&` and a `rule_index`. Its `Evaluation::place_of` resolves a name with `resolve_name` and then returns a pointer into `rule.input_values` or `rule.output_values`. `run_program` does the same through `r.input_values` and `r.output_values`. The result is that the definition (names, expressions) and the working values sit in one mutable object. `trace_evaluation` has to memcpy the whole RuleSet aside and copy it back, and it keeps a static instruction array.

I'll pass a single `const ProgramScope&` that bundles the rule (read-only, only used for name resolution and the unknown-name message), its index, and a values object that holds `inputs` and `outputs`. I prefer this to adding a third parameter because the same trio reaches both evaluators and the error path.

In `place_of`, a known input or output now points into `scope.values`. The unknown-name case still reports through `unknown_name_message` with `scope.rule` and `scope.index`, and still falls back to `dummy` set to `kDummyValue`. The copy into a bounded buffer before parsing stays the same.

Callers have to build a scope. `compare_evaluations` can then start each run from a plain copy of the values, with no save and restore. A test should check that the text evaluator and the compiled evaluator leave identical value bytes and identical targets. It should also check that unknown names still produce the same message and that the starting values are left untouched.